The STUN attribute walk, including the rule for 4-byte padding that RFC 5389 servers add, exists only inside the message parser. The big-endian writers are private to the encoder. Tests, and code that builds or checks answers shaped like those of modern servers, cannot walk an attribute area by the parser's rules or write fields the same way. Those attributes also have no names. Expose all of this so that such answers can be built and checked consistently.

Today stunParseMessage walks the attribute area by itself. It fails when 1 to 3 bytes remain, and it fails when a length plus the 4-byte header exceeds what is left. After each value it steps by the length rounded up to a multiple of 4, but only if that still fits; otherwise it steps by the bare length. Classic values already have such lengths, so classic messages step as before. Encode16 and Encode32 sit in an anonymous namespace in the encoder. I want one step function that both the parser and other code can call. It takes a small position-and-remaining record and returns an outcome: attribute, end, short header, or too long (type still set, for the log). The parser keeps its own log lines and its return false, so its behaviour should not change. The short-header message now reports walk.left, which equals the old size at that point. The writers become public as encode16 and encode32, and every call in the encoder is renamed. I also name the Fingerprint, ResponseOrigin and OtherAddress types that servers write. They lie above 0x7FFF, so the parser still skips them as unknown but optional.

A test should pin down several cases: an unpadded classic walk, an odd-length value that is padded when room remains, a final odd-length value with no room for padding, 1 to 3 trailing bytes, and a length that overruns the area. Bytes written by the encoder should read back through the walk.